The DICOM loader has several related problems. A time series recorded across midnight gets negative timestamps for its later frames, because only times of day are compared. Cancelling a large multi-frame dataset does not take effect until all its frames are decoded. Legacy-converted enhanced CT is not treated as CT when its modality says X-ray. When differing per-frame rescale in one group forces the set to float, a later group with its own differing rescale ends up rescaled twice. Timestamps should be correct across days, cancellation should respond promptly, and rescaled values should be correct.

Today `fillImages` takes each timestamp as the acquisition time of the group minus that of the first group, using `parseDICOMTime` and nothing else. Times of day restart at midnight, so a series that crosses it gets negative offsets. I read the date of each acquisition from Acquisition Date. If that is missing, I use the first eight characters of Acquisition Date-Time, the YYYYMMDD part, and accept it only if `parseDICOMDate` yields a valid day. When both the first group and the current group have a day, I add the difference in days. When either day is missing, a negative difference means the acquisition fell on the next day, so I add 24 hours. I also stop dividing the count by a hard-coded million and convert the duration to double seconds. That holds whatever the tick of `TimeOfDay` is.

On cancellation: the parallel loop checks `m_progress->isCanceled()` only before each dataset starts. A single enhanced dataset with hundreds of frames is one work item, so a cancel has to wait for every frame to finish. The follow-up loop over `group` then calls `isCanceled()` once per slice, after the expensive work. When there is only one work item, the loop runs on the calling thread. There I can ask the caller's `isCanceled` before every frame. In the parallel case I should not call the caller's callback from worker threads. Those threads only watch the progress flag between frames, and the caller is asked afterwards as before. A shared atomic records a cancel seen anywhere. If it is set, the image is incomplete and must never be delivered, so I restore the datasets and return false.

The remap from XRay to CT compares literal UID strings. I switch these to the dcmtk constants and add Legacy Converted Enhanced CT. Those objects are now registered with the enhanced IOD, so they reach this path. The existing set is CT, Enhanced CT and X-Ray 3D Angiographic.

The rescale problem is more subtle. `buildImageSet` calls `burnInRescale` for each group whose frames differ in rescale. If the values fit the pixel type, the burn-in stays inside that group. If they do not, the whole set is copied to float, and every image gets its descriptor's rescale applied. A later group with differing rescale then holds real values that used only the descriptor's rescale, not each frame's own. When its turn comes, it is rescaled again as if those values were stored ones. My fix is to work out up front which groups are pending. The conversion to float then rescales every pending group from `index` onward from the original stored values, each frame with its own rescale, and clears their flags. The in-place path clears only its own flag. Groups before `index` are already done, so starting at `index` is enough. The header declaration and its comment change to match the new signature.

Edge cases. An Acquisition Date-Time shorter than eight characters fails to parse and counts as no day. If only one of the two days is known, I fall back to the wrap rule. A single-dataset cancel breaks out of the frame loop, and the later check still catches it because `canceled` is set.

Tests should cover these. One is a time series crossing midnight, both with dates present and with them absent, expecting positive offsets in seconds. Another is a two-group set where the first group forces float and the second has its own per-frame rescale, checking its real values against the stored values times each frame's slope plus intercept. A third is a legacy-converted CT with XRay modality that loads as CT. The last is cancelling partway through a multi-frame dataset, which should yield no set.